Loading a large region list is slower than it needs to be. For every server, the loader builds a new key string for each setting it reads, such as the patch server, address, maintenance text and open time. With tens of thousands of keys per list, those throwaway strings add up. I want server loading to stop paying for this while giving exactly the same results: the same fallbacks to the section-wide defaults, the same case-insensitive matching, and the same handling of non-ASCII names. I also want a way to measure how much of the load time is file parsing and how much is the per-key reading.

Right now `LoadServer` reads eight settings per server, and each one passes a fresh temporary such as `name + u"Patch"` or `name + u"Address"` to `ReadText`, `file.GetInt` or `ReadTextWithFallback`. Each of those concatenations allocates a new `std::u16string`, which is used for one lookup and then freed. The three fallback reads then also look up a fixed default key like `u"DefaultOpenTime"` when the per-server value is empty. Every key shares the server name as its prefix, so most of that allocation is rebuilding the same characters over and over.

I plan to add a small per-server reader that holds one `std::u16string` buffer, seeded with the server name. For each key it truncates the buffer back to the name's length and appends the suffix. Once the buffer's capacity has grown to fit the longest suffix, later keys need no new allocation. It offers `Text`, `Int` and `TextOr`, and `TextOr` keeps the current rule: use the per-server value unless it is empty, otherwise read the default key through the existing `ReadText`. I could instead change `ProfileFile` so lookups take a name and suffix separately, but that changes a shared interface and pushes key assembly into the profile code. Keeping the fix local to this loader is smaller and leaves the parser untouched. Once nothing uses `ReadTextWithFallback`, I remove it, but I still need to confirm it has no other callers.

A few details need care. `Key` returns a reference to the shared buffer, so the next call invalidates it. That is fine only because `GetString` and `GetInt` consume the key before returning, and no call site holds onto it. The reader also keeps a `string_view` of the section and a reference to the file, so it must not outlive `LoadServer`. It doesn't, since it is a local there. Names with multibyte or non-ASCII characters, such as `青龙:新`, are handled correctly because the prefix length comes from `name.size()` in UTF-16 units.

To see whether this matters, I'm splitting the benchmark. A parse-only case loads the profile file on its own, while the existing full region-list load shares the same generated file through a cached path. The gap between the two shows how much time the loader's own lookups take.

The tests should lock down behaviour that a later rework of key reading could quietly break. Existing cases already cover case-insensitive section and key names. I'm adding two more. The first checks that a repeated section contributes only keys the earlier copy lacks, and that a repeated key keeps its first value. The second checks that keys appearing before any section header belong to no section. The Chinese-name case guards the prefix handling.